When digests are taken for a very large listing (around a million files), writing each result back is slow. For every row it reads the file's size from that row's own cell, and those cells are scattered across the grid, so each lookup is likely a cache miss. The size should instead come from data already held in row order, so the digest pass keeps pace on big trees.

Today `takeDigests` walks the digests in row order and, for each one that is not counted as changed, reads the size with `grid.item(row.record, col::kSize).asNumber()`. It casts that to `std::uint64_t` and passes it to `contentKeyBytes` together with the digest. The grid cell for a row's record can sit anywhere in memory, so across a million rows this access pattern probably costs a cache miss per row. `digestListed` already builds `listed`, an array of `HashAhead::File` that it hands to `HashAhead`, and each entry carries a `size`. That array is laid out in listing order, so stepping through it by `index` alongside the rows is a sequential read.

I'll add a `const PodArray<HashAhead::File>& listed` parameter to `takeDigests`, read `listed[index].size` in place of the grid cell, and pass `listed` from the one call site in `digestListed`. This depends on `index` matching the row's position in `listed`. The surrounding loop probably keeps that true, but I should confirm it, including when rows are skipped via `continue`. I also need to check that `listed` holds the same size the grid shows, since both should come from the same listing. A test should confirm that the content keys stay the same as before, especially for files over 2^53 bytes, where the old double round-trip could have lost precision.